The grid bench and the grid tests each keep their own copy of the same plumbing. There is a root owner that collects what the connection's worker hands back when the event loop is woken, a wait that runs the loop until the worker is idle, and helpers to run a statement, fetch every row or run a job on the worker and re-raise its failure. The copies have already drifted apart. I want one shared version in the test data-module support that the bench and the tests all use. The bench should keep measuring as it does now, without waits that poll and distort its figures.

Today the bench defines a local LoopOwner class that pairs a vcl::TLoopWake with a testdm::TestOwner. The owner's callback wakes the loop, and the wake collects the owner's mailbox. A global gLoop points at one instance, which main creates after the QApplication. Session derives from testdm::TestDm and passes gLoop->Owner() to its base. On top of that it carries its own Run, which calls Tdm::Run unticked, throws if the run is refused and re-raises the failure. It also has FetchAll, which subscribes to DataSource1 for a FetchEnded failure; WaitIdle, which spins a QEventLoop until Worker() reports not busy; and a private OnWorker that posts a job and captures its exception. The tests do the same with a testgrid::LoopOwner, and another data module has its own OnWorker that waits through Owner().WaitFor and throws if the job does not end.

These are several copies of one idea, and they differ in small ways. The bench's OnWorker ignores a wait that never ends. The other one raises "the job did not end". The bench waits with a hand-built QEventLoop, and the other waits through the owner. Fixing any of them means fixing all of them. So the owner-plus-wake pair becomes testdm::LoopOwner, declared in LoopOwner.h next to TestDm. TestDm then takes a LoopOwner pointer directly, and callers pass &loop instead of loop.Owner().

I am not making the bench's LoopOwner public or pulling the tests' testgrid version up into shared code, because the right home is the data-module fixture that already owns the mailbox and the worker. The Run, FetchAll and OnWorker helpers belong there too, so Session and the other Dm can drop them. Exec keeps its body, and it probably still calls OnWorker, which it will then find on the base. I need to confirm that the shared OnWorker keeps the "job did not end" check and the exception re-raise. I also need to confirm that Run still throws when it is refused, because the bench relies on both.

WaitIdle shrinks to Owner().WaitFor with the predicate that the worker is not busy. The old version returned at once when the worker was idle. I have to check that WaitFor tests its predicate before it waits, or an idle wait could hang. More important for a benchmark, the comment on Session says the fixture's own waits look only every few milliseconds and that this would skew the figures. I have to confirm that the shared owner's WaitFor runs the event loop and reacts to the wake, rather than sleeping between checks. If it polls, the bench's Ctrl+End and fetch timings would include that delay. WaitIdle also discards the boolean that WaitFor returns, which is acceptable here, since a stuck worker would show up in the run anyway.

Other places have to follow. main constructs a testdm::LoopOwner, gLoop changes type, the #include of app/LoopWake.h gives way to LoopOwner.h, and every test fixture that held a testgrid::LoopOwner switches over and passes &loop_. I should look for any remaining testgrid::LoopOwner users and remove that type once none are left, so no second copy survives.

For tests, the existing grid suites already exercise the shared owner end to end: kinds display, scrolling, and the connection cut while scrolling. They should pass unchanged. I would add a check that a job failing on the worker re-raises on the caller through the shared helper, and that a wait with an idle worker returns at once. A quick bench run against its stored databases should show figures in line with the previous ones, which confirms that the shared wait does not poll.